The monitor view and the other widgets read and write their remembered settings through global configuration calls. This hides which store they use, and tests cannot hand them a separate one. Each should take the program's configuration store explicitly and keep its time-column and meaning-column choices there.

Today p2view is built from the options and the wire. Like portselect and the znkey classes, it probably reaches the configuration through free functions in the config namespace to recall the time column and the meaning column. That global access is the problem. The store has to be open before any widget touches it, but nothing in the signatures says so, and a test cannot substitute its own store. The other widgets are moving to a config::store reference held as a member. I am doing the same here: a forward declaration of config::store, a reference settings_, and a constructor parameter placed after the wire and before the parent. I considered a default or a pointer so existing callers keep compiling. I am rejecting that because a reference documents that the store must outlive the view, just as the wire must.

The .cpp file needs its config calls switched to settings_. Every place that builds a p2view, probably the program's startup, must now pass the store, and that still needs a look. A test should construct the view with a fresh store, toggle the time and meaning columns, and check that the values land in that store and not elsewhere.